When the test suite is built without the export component, the command tests fail to build cleanly. The text-reading helper is defined but never used in that configuration, so an unused-function warning appears, and that is fatal under strict warning settings. The tests should build cleanly in every configuration.

The test file defines a file-local helper, ReadText, near the top. It wraps test::ReadBytes and turns the result into a std::string. Its only callers probably sit inside the TARVO_HAVE_tarvo_export block, in tests such as ReportTableKmlAndRender, which reads back study.html. When that macro is not defined, the helper is compiled with no users. The compiler then flags an unused function, and under warnings-as-errors the build breaks.

I'll move the definition to just inside the #ifdef, right before the first test that needs it, so the helper exists exactly when its callers do. I could mark it [[maybe_unused]] or add a cast instead, but that hides the warning rather than fixing its cause. Before moving it, I need to check that nothing outside the guarded block calls ReadText; Has stays where it is. The real check is building with and without the export option and seeing both builds finish without warnings.